Every request to the player's web handler currently gets the full HTML control page. Pollers and scripts that only want the current player status have no lightweight way to ask for it. They need a distinct status response, selected through the query string, without loading or rendering the HTML page.

Right now HandleRequest always writes a "Content-type: text/html" header and then goes on to LoadSettings and the page flow. The query string never gets a chance to pick a different kind of response, so any status poll pays for the whole page. I plan to check request.QueryString first. A small parser returns an optional StatusRequest, and when it is present a separate responder writes its own reply and returns early. That keeps the HTML path untouched. I prefer this to adding a branch inside the page rendering, because the status reply needs its own content type, and the header is emitted first thing.

The parser and responder go in new files, and the build probably needs updating for them. Edge cases to consider are an empty query string and query strings that merely resemble a status request. Both must fall through to the normal page. Tests should pin down three things: a recognised status query produces no text/html header and no settings load, an unrelated or empty query still renders the page as before, and malformed status queries are rejected by the parser.